The run journal can say "已记住登录" more than once for the same login. This happens when the automatic relogin clears its mark on the remembered login. The journal should note a remembered login once, and again only if a different one is told, so readers aren't misled into thinking a new login was saved.

RunNarrator::follow writes "已记住登录：who（place）" whenever the keeper reports a stored login that has not failed. The place is either the keyring or login.ini. When an automatic relogin succeeds, its mark on the login is cleared, and the keeper probably reports the same login again. The narrator then repeats a line the journal already holds. I'll keep the last remembered line in a member, m_remembered, and write only when the new line differs, using std::exchange so the compare and the update happen in one step. Comparing the whole text rather than just the login lets a change of who or of place still be told. Forgetting the login clears the member, so a login remembered again after "已忘记登录" is written once more.

In aLostLoginIsSentAgainOnceAsRemembered, the test should check that the journal holds "已记住登录" exactly offered.size() times. That count stays the same whether or not the relogin ran.